Bright blits from direct 32-bit sources with no blend graph still run only the per-pixel loop, while the neighbouring busy leaves already draw the start of each row with SSE2. They should get the same vector treatment, producing exactly the bytes the per-pixel brighten produces (each channel floor(s * k / 255), fourth byte kept, key pixels skipped when transparency is on).

Today BLITFRAME gives the row kernels what they capture from the frame: the key, the palette pointer, the run cursor, the mmx flag, and the per-pixel parameters in PIXELPARAMS. A vector brighten kernel needs the bright colour as a single packed 0x00RRGGBB word, so it can broadcast it once per row. I don't want to reconstruct that word from PIXELPARAMS on every row, since I'm not sure what form the per-pixel path keeps it in. So I'll add a plain brightColor field beside mmx and fill it once where the frame is built. The setup code that fills the frame still needs a look so the field is always set before any bright leaf runs. While I'm here, I'll expand the one-line Store32 and NoRowKernel into full bodies to match the wrapped style used in the other files.

The numeric edge is the product: s * k reaches 65025 at s = k = 255. The DivideBy255 helper and its stated range have to cover that, and k = 255 must return s unchanged. A test should compare the vector and scalar results over every s and k pair. It should also use row lengths that aren't a multiple of four, keyed pixels with transparency on and off, and a nonzero fourth byte.